Maps written with a grid size too wide for the size field of their name get a field of asterisks instead of a number. For example, 9.96 overflows the three-character field and 100 overflows the four-character one. Maps of different sizes then collide on one name, and `-rm` cannot recover the size from the name. Such a size should instead be written whole (10.0, 100.0), and `-rm` should take it from the name.

Separately, rewriting a map resets its permissions to those of a new file, so a map someone made private becomes readable again. A replaced regular file should keep its permission bits.

Today `make_output_names` formats the grid size with `formatted_text`, using "(F3.1)" below 10.0 and "(F4.1)" otherwise. A value such as 9.96 rounds to 10.0, which needs four characters, so the three-character field fills with asterisks. 100 needs five characters and overflows "(F4.1)" the same way. The centre-line name code already has a `field_or_whole` helper that falls back to writing the number whole when the field shows asterisks. I'll move it into a shared header and use it here with "(F48.1)" as the whole format, rather than widening the fields. Widening them would rename every ordinary map. With the helper, names stay unchanged wherever the value fits.

The permission problem sits in `replaced_file::commit`, which always fchmods the temporary file to 0666 minus the umask. I'll replace that with a function that lstats the target name first. If the target is a regular file, its permission bits carry over. If nothing is there, or the name is a symbolic link, the new-file mode applies. Using lstat rather than stat matters: the map replaces the link itself, so the link's target should not lend its bits, and it must stay untouched.

The tests need to pin down both behaviours. For the names, I'll write maps at 9.96 and at 100 from a single atom in a 250 Å cubic cell, then check that `in_channel_10.0.map` and `in_channel_100.0.map` both exist. Reading the second back with `-rm` should take 100 from its name rather than the 83.3 its spacing would suggest. That run should stop with status 2 and a message that points to `-re 100.0`. For permissions, the tests should check three things:
- a new map gets 0666 minus the umask;
- a map chmodded to 0640, and then to 0666, keeps that mode after each rewrite;
- a map written over a symlink to a 0600 file gets the new-file mode, while the target stays 0600.